Several scenario expectations can never fail, so a typo quietly turns them into passes. If `expect call`, `expect calls` or `expect no-call` names something the viewer never logs, such as `get_selection` or `on_plugin_loaded`, a no-call always holds and the mistake goes unnoticed. `expect loaded ""` holds for every path. `expect window W closed` holds for a window name that was misspelled or was never shown. I want each of these lines refused, with the file and line named, so a scenario cannot claim something it never checked. Real viewer functions, plug-in exports and callbacks must still be accepted.

Today `checkLine` checks only how many words the call expectations have and that a count is a count. It never checks what they name. `expect no-call get_selection` parses and then holds forever, because nothing ever logs that name. `expect calls "" 2` is just as empty. `expect loaded` takes any single argument, including the empty text, and every path ends in the empty text. For `expect window W closed` the runner can only look at the windows that are still open. A closed window is gone, and so is one that was never there, so any word at all is "closed".

For the call expectations I will check the name while parsing, against everything the call log can hold. That means the viewer's own function names from `viewerFunctionNames()`, the plug-in exports the viewer calls (API version, plug-in info, load, unload, GUI colours, drag and drop, model load and save, `free_plugin`), the viewer's own entries (`dlopen`, `dlclose`, `click`), and the callbacks. For callbacks I reuse `eventByName` but also require `name == eventName(*e)`, so only the canonical spelling passes and not some looser match. Checking against the log while the run goes is no good. A no-call is supposed to find nothing, so an absent name tells me nothing. The check has to be against the names that can exist at all. Note that the export list includes `get_api_verion`. That spelling looks odd and is worth a check against what the viewer actually logs, because a wrong entry here would refuse a valid line. The error should say the name is no viewer function nor a call into a plug-in. `expect loaded ""` gets its own refusal, in the same could-not-fail wording as the existing `contains ""` checks.

For `closed` the runner has to remember windows. It keeps a set of the Name, class name and caption of every window it sees. It records the windows already open when it starts and adds each form a new shown listener reports. It clears that listener in the destructor, next to the modal notice listener. A `closed` check for a word that is in neither the set nor the open windows fails with "no window of this run was ever ...". The listener fires when a form is shown, not when it is built. That matters: a form that was constructed but never shown, like `dlgNever` in the test, must be refused. Matching stays exact, so `dlgAA` and a caption in the wrong case are refused as well.

Edge cases. A closed window should match by any of its three words. `expect window active closed` has to keep holding after a close, and that path probably goes through separate handling that I need to leave intact. Empty names are refused for `calls` as well as `no-call`. Both forms, `call NAME 0` and `no-call NAME`, must accept every real name.

For the tests, the malformed-lines table gets the new messages, with the file and line prefix. A loop runs a spread of real names through both forms: viewer functions, callbacks, exports, `dlopen`, `click`. The window test closes `dlgA` and checks `closed` by name, caption, class and `active`. It then checks that the three bad words are refused with the new message.

Separately, the modal-answer test writes `png dlgModal after.png` relative to the working directory and then asserts that the file does not exist. A leftover file there would fail the test for no reason. So I build the path with the test's `path()` helper, which probably points at the test's own directory. That turns the array of lines into `std::string`, and the loop over it changes to match.